Compiled function bodies (forms) still send every infix operator through the general infix computation, even when both operands are integer! values and the operator is a plain add, subtract or comparison. Loops like `t: t + 1` or `while [t < n]` pay the full dispatch on every step. These common integer operations should run directly. Overflow, non-integer values, and operators whose word has been rebound since the form was built must still take the general path, so results and errors stay exactly as they are today.

Today an I_OP in a FormIns only records its operand kind, the operator node (op_node), the operand position and, for a K_WORD operand, its operand_entry. At run time it always goes through infix_compute, which dispatches on the operator and both value types. The chain steps already have a CHAIN_LIVE mark and integer literals taken from the copies, but nothing like that exists for plain I_OP instructions. I want a per-instruction byte that says the operator is an integer-capable add, subtract or comparison, and a slot for the right operand when it is an integer literal. FormIns is pinned at 32 bytes by static_assert, so I am not adding fields. I add int_op to the union that already holds either/follows/quiet, and literal to the one that holds steps/pending/follows_at. I still need to confirm that no I_OP uses those union members for anything else.

The encoding is INT_ADD, INT_SUBTRACT and INT_COMPARE, plus INT_LITERAL and INT_LIVE. For comparisons the low three bits give the truth for lesser, equal and greater. A single shift by (x>y)-(x<y)+1 then yields the logic result, and not-equal becomes 5 with no extra branch. form_int_op maps the node's selector (OP_ADD, OP_SUBTRACT, FAST_COMPARE + CMP_*) to that byte. Strict-equal shares the equal mask because both operands are integers. form_build fills int_op and literal for each I_OP, and it reads the literal from the copy cells the way the chain literals are read.

Liveness is the risky part. A user can rebind the operator word, for example `p: make op! :subtract`, or change it to a function or an integer. So form_read_words has to set or clear INT_LIVE each time it compares the entry's info against the node's sel, the same way it does for CHAIN_LIVE. The run-time helper also rechecks form_entry_holds, because a store may have missed the change count. The fast helper returns false for anything it does not handle: a non-integer left operand, a non-integer word operand, add or subtract overflow detected with __builtin_*_overflow, or no INT_LIVE. In all those cases it touches nothing, so infix_compute still produces the overflow error and the mixed-type behaviour. form_ins_value can now test just operand_entry, since only K_WORD operands have one. The I_PUSH_OP_SET path should use the same helper.

Tests should pin down rebinding an op word that a loop body or a while condition computes with. The cases are rebinding to another op, to a plain integer, and to a function, with the expected results matching the walked evaluation. I should also add while-loop body shapes with continue, break, return and tracing, so the fast path is exercised across those control flows.